The registry code that manages the teacher list has to pull in the home screen's header just to get the teacher list's first line. The registry should build and run without the app layer, for example in the fuzzers, and the home screen should write exactly the same first line.

Today `TAccueil::FormCreate` creates the teacher file, when it does not exist, with `EnteteEnseignants` followed by "aucun". The registry code in identity also writes that header when it builds the list, and it includes "app/TAccueil.h", probably only to reach that constant. That is a dependency pointing the wrong way: identity code depends on a screen. A fuzz target that calls `Registre::EnregistreEnseignant` and `SupprimeEnseignant` would then drag in the app layer.

I am moving the header into the `Registre` namespace in "identity/NomsRegistre.h", where the registry's other names probably live. The home screen then includes that header and writes `Registre::EnteteEnseignants`. I am not copying the string into both places, because both writers must produce an identical first line and two copies could drift apart. I still need to remove the old declaration from "app/TAccueil.h" and check that no other file uses the unqualified name. A test should check that a list created by `FormCreate` and one created by the registry start with the same line, and that the registry builds without the app headers.